Recovering an interrupted save in a table folder can go wrong when the table folder path ends in a separator. In that form, the check that the path really is a folder may follow a link instead of judging the path itself. Recovery should judge the folder that is actually named, trailing separator or not.

FinishInterruptedSave passes TableFolder() straight into FileCommit::Recover, along with the BLOBs subfolder name. TableFolder() probably returns a path with a trailing separator. A path ending in a separator gets resolved through a symbolic link, so Recover's folder check would accept a link that points at a directory, not a real directory. I want the check to see the link itself. The cleanest place is the call site: strip trailing separators with the helper from folderdescriptor.h (WithoutTrailingSeparators) before handing the path over. Changing TableFolder() itself could break callers that append file names to it. I'll add a comment saying why the separator is removed.

Edge cases are a root path made only of separators and repeated trailing separators. What the helper does with these still needs a look. Other callers of Recover may have the same problem and should be checked. A test should make the table folder a symlink to a directory and confirm that recovery does not treat it as a plain folder, and that an ordinary folder with a trailing separator still recovers as before.